The document tests still drive the old global communication object: they pick the port by list index, set fields on a shared global, and read projects back into the whole device object. The communication layer now has a channel that the application owns, names ports by string, and loads and saves only the file project. These tests should configure the channel the document actually uses, name the simulated and unreachable ports directly, and compare saved files against the file project. That keeps them building and checking the real path of the running application.

Today the fixture's SetUp writes theCommunication.ComPort = 9, Address = 0, Baudrate = 9600 and ComType = 0 before each test. The number 9 is an index that stands for the simulated MU50 port. The unreachable-port test sets ComPort = 8 to mean "no list entry". The save test rereads into a full CMU50 and looks at m_fileProject.m_structure. The send test serialises m_doc->m_MU50 as a whole with WriteProjectBytes.

The cause is the wider move away from the global. In the device tests, CMU50 is now built around a CCommunication it is handed. The verify code takes the channel as a parameter. The channel holds a Port string instead of a ComPort index, and DownloadAddress is no longer on it, since the option dialog now takes the download address separately. So theCommunication is probably gone, and so is the integer field. The device tests can own a channel because they build their own CMU50. Here the document under test talks over whatever channel the application gives it, so the test has to configure that same object and not a private copy. I'll add a small Channel() helper in the anonymous namespace that returns TheChannelHost().Channel(). This brings in document/ChannelHost.h, along with using-directives for qt40::comm and qt40::project, which now hold these types.

The port values map like this: index 9 becomes "SIM", and the unreachable case becomes "COM9". The intent of the old comment still holds: a port with no list entry, for which the parameters dialog writes -1. The test answers the dialog with -1 anyway, so the exact name matters less than the port not being the simulator. Switching back to "SIM" for the Upload in the middle of that test, then to "COM9" again, keeps the same sequence as before. The kSimPortIndex constant refers to the dialog's list position, not the channel, so it can stay as it is.

On the project side, LoadProjectFile now probably reads into a CMU50Project. The reread check then becomes reread.m_structure.size() equal to 6. WriteProjectBytes should get m_doc->m_MU50.m_fileProject, so the expected bytes are built from exactly what the document saves, not from the device wrapper.

The tests should keep pinning the same behaviour. An upload into an opened file saves to that file and never asks for a new name, and the reread shows six structure entries. A port with no list entry clears m_bDeviceInfoValid and shows a box explaining why. The attached copy's bytes equal the file project's serialisation, and the copy still exists after the mail program returns.